The rule sheets and the traffic filter bar each build their own single-choice pop-up button, with near-identical menu and check-mark code. The rules pop-up lives under the rules code, so the board cannot reuse it. I want one shared pop-up button used by both the rule dialogs (including the header rewrite sheet) and the filter bar, with behaviour kept the same, so fixes only need to be made once.

Today the header rewrite sheet builds its Direction and Action choices with ZVRulePopUp from the rules folder. That widget is a QToolButton with an exclusive QActionGroup menu, and selectItemAtIndex both updates the check mark and text and emits selectionChanged. The filter bar does the same work with its own singleChoicePopUp and selectSingleChoice helpers. The filter bar's handlers such as durationChanged call selectSingleChoice to refresh the button. A generic widget whose only setter emits would feed that refresh back into the handler, so the shared widget needs a way to show an item without signalling. I'll move the class into board as ZVPopUpButton and split showItemAtIndex, which has no signal, from selectItemAtIndex, which shows the item and then emits. The constructor then just shows index 0, and the range guard covers an empty title list. I'm dropping the fixed size policy so the filter bar's layout can size the buttons. The rule sheets set fixed widths anyway. One difference: an out-of-range index is now ignored rather than clamped to 0 as selectSingleChoice did.

In this controller only the include, the two constructions and the connect to actionChanged change. The other rule controllers, the rewrite panel's findChild lookup and the tests need the same renaming. Tests should still check that choosing action index 1 disables the regex field and changes the value label. A test should also check that showItemAtIndex does not emit selectionChanged.